The picture area only shows the decoded canvas at its native size. It gives no readout of what lies under the mouse pointer. Users want to magnify the canvas and see, for the point under the pointer, what is there. They want a readout that stays current as the view redraws. They also want to click to jump to a picture and to undo that jump.

Right now drawGrid renders the grid into m_state.canvas and then hands it straight to labelPicture with QPixmap::fromImage. The picture is therefore always shown at one-to-one scale, and nothing else knows how the label relates to the canvas. To support a zoom factor, the work of turning the canvas into a pixmap has to live in one place, showCanvas. That way both a redraw and a zoom change can go through it. I call it after m_shown is updated, so the key is recorded before anything is displayed. The QPixmap include moves out of this file along with that work.

The pointer readout depends on what is drawn. So refreshView, and probably loadSnapshot, need to refresh it with showPointerReadout after each redraw. Otherwise the readout would be stale until the mouse moves again. Edge cases are a pointer outside the canvas and no file loaded. A test should pin down the canvas point a label point maps to at a zoom above 1. It should also check that the readout updates after refreshView with the pointer held still.